The background fade effect finds the scenario's objects by checking whether the current scene, or its parent, is the concrete scenario scene type. That ties the effect to the scenario code. Effects should find the scenario's scene through the general scene interface, with unchanged behaviour.

Today ScenarioObjects takes the current scene from the scene manager. If dynamic_cast to Scenes::ScenarioScene fails, it tries the scene's parent. It returns that scene's object manager, or nullptr. This forces the effect to include "scenario/ScenarioScene.h" just to ask one yes-or-no question. I'd rather the scene answer it itself. I'll add a virtual PlaysScenario() on Scenes::Scene that returns false, and have the scenario scene override it to return true. The effect then only needs "scene/Scene.h". Other effects that look for the scenario's pictures can probably use the same query instead of casting.

There is one edge case. dynamic_cast quietly turns a null parent into a failed check, but calling PlaysScenario on a null parent would crash, so I need an explicit nullptr check there. Tests should cover four cases: the scenario scene itself, a child of it, a scene with no parent, and a non-scenario parent, which should give nullptr.